The benchmark for the main window only ever times one lexicon. It uses either its own generated 200,000 entries or a file the user names, never both. It also edits the named file in place when it sorts and saves. The generated terms are plain random words, unlike a real dictionary, so sort and search timings tell us little. Dragging selected rows is not timed at all. Some report labels hard-code row counts that are only right for the generated lexicon.

I want the generated lexicon always run, and a named file run beside it without ever being changed. Each should show its own memory figure. The generated terms should look like real ones, and drag should be timed too.

Right now `main` picks one lexicon. With no argument it writes `generateLexicon(200000)` into a temporary folder. With an argument it uses that path directly. Every timed step then runs against that path, and those steps include `FileLexikonSichern`, which sorts by term and writes. So a user's own file gets rewritten by the benchmark. The memory measurement comes from the process as a whole, so two lexicons timed in one process would smear into each other.

My plan is to move the body of `main` into a `benchmark(app, original)` function. It copies the original into its own `QTemporaryDir` as Lexikon.LEX and sets owner read/write on the copy, since the source could be read-only and the copy would inherit that. Every step then works on the copy, and the merge-into-itself step opens `path` instead of rebuilding the name. `main` becomes a driver. It writes the generated file, adds the named file if there is one (as an absolute path, because the child runs on its own), and re-launches its own executable with `--one FILE` for each. Channels are forwarded, a `===` header is printed first, and stdout is flushed so the header comes before the child's output. The final exit code is the largest of the children's. I choose a child process over timing both in a loop because the resource-usage memory figure is per process and only ever grows, so a second run in the same process would report nonsense.

The generator needs a realistic shape. Half the terms are compounds built in groups of four on a shared stem of eight to twelve letters. A tenth are phrases of two to four words, some drawn from a small set of function words like "jdn." and "etw.". The rest are single words. Then I do a Fisher–Yates shuffle so the file is not presorted. Shared prefixes are what make comparison-heavy sorting and the search field's prefix matching costly, and the old uniform random words hid that. The explanation builder moves into its own helper. The fixed seed stays, so runs remain comparable with each other, though not with earlier runs, since the content changes.

Because a user's file can have any size, every label that says 100,000 or 200,000 has to come from the data. The delete report uses `(entries + 1) / 2`, which is how many rows the every-other-row selection from 0 picks on an odd count. The duplicate removal report uses `rows.size()` after doubling. The comments lose their fixed numbers as well.

For dragging, I build a `QModelIndexList` of all four columns for every other row and time `entries().mimeData(...)`. I hold the result in a `unique_ptr` so the timing does not leak memory and the cost of deleting stays outside the measurement. That needs `<QMimeData>` and `<memory>`. The label reports `every.size() / 4` rows.

Edge cases to watch: an empty named file, and a file whose copy fails, which returns 1 and shows up in the driver's exit code. A named file that happens to be called "--one" with a second argument would be mistaken for the child mode, but that is unlikely. To check the change, I would run it with a read-only lexicon and confirm that file's bytes and permissions are unchanged afterwards. I would also confirm both sections print with their own memory lines, that the generated run still reports 200,000 entries, and that the delete and duplicate labels match an odd-sized named file.